The tests that compare our rendered output against a browser engine start wkhtmltoimage and wkhtmltopdf, and those tools want a display. On a machine without one, such as a CI runner or a headless server, the tools fail and the comparison tests break. The tests should run the same way with or without a display.

Right now browserPicture and htmlInABrowserReadsAsThePdf each start a QProcess for wkhtmltoimage or wkhtmltopdf, and the child inherits the parent's environment unchanged. wkhtmltopdf and wkhtmltoimage are probably Qt-based, so with no display the Qt platform plugin most likely fails to load and the process exits non-zero. In browserPicture that becomes a null image. In the PDF test the exit-code check fails. I want both children to run headless no matter where the tests run.

I'll build the environment once in a small helper. It starts from QProcessEnvironment::systemEnvironment() so PATH and everything else stay as they are, then sets QT_QPA_PLATFORM to offscreen, and both call sites pass it through setProcessEnvironment before start. I'm setting it per child on purpose rather than with qputenv on the test process itself. That way the test binary's own platform is left alone and the change stays limited to the engine processes. Any QT_QPA_PLATFORM the user already has set is overwritten for these children, which is what I want. The existing tests already cover this: on a machine without a display they should now produce a non-null picture and a zero exit code.